When someone types an item code, scans a bar code or enters a product code in a different letter case than the goods or product master uses, the bill store should still find the item. The line it writes should carry the master's spelling, not the typed one. This includes the product line of a production bill. Users often type in lower case, and stock figures are keyed on the code, so every bill must agree with the master. Drawing a new bill number must take the largest number of the bill's own kind and today only.

Codes are becoming one thing without regard to case across the project. The goods master's unique index already refuses a code that differs only in case, and `lastPrice` now looks up the master price through `exactCodeClause` and `exactCodeParams` rather than a plain `F_code = ?`. The bill store's lookups, `findItem`, `findItemByBarcode` and `findProduct`, have to follow the same rule. A line saved from a typed "cp-a1" also has to store "CP-A1", because the stock sum in `GetStockAmount` now goes through `StockFormula` and is matched on the code. I still need to check each lookup in the store to see how it compares codes today, and whether it returns the master row so that its spelling can be copied onto the line.

The match must be exact apart from case. In the test, "Yl0024" finds YL0024 and "YL0025" finds yl0025, the master's own lower-case spelling. "yl002" must find nothing, so this is not a prefix search. "yl0024 " with a trailing space must also find nothing, so no trimming is allowed. The bar code lookup "tmyl0024" should return YL0024, which probably depends on how the fixture builds bar codes. I check the returned code with a case-insensitive look for the `F_code` key, because engines differ in the case of column names. The product line gets its own check: a production bill saved with product code "cp-a1" must leave `DepotD.F_GoodCode` as "CP-A1" on the row with `F_flag = 1`.

`drawNumber` now asks `NextSerialNumber` for the maximum with `F_Code LIKE ? AND F_Flag = ?`. Whether LIKE respects case depends on the engine, and a prefix LIKE may not use `ix_depotm_flag_code` well. I want to replace it with a range on the same index: `F_Flag = ?`, `F_Code >= head` and `F_Code < head + "A"`. Since "A" sorts after every digit, this covers every serial under the head. Drawn numbers are upper case, so the range keeps their case. I pull the SQL out into `numberSql` so that plans can be inspected, as `dayListSql` is.

The number test seeds rows around the day. It probably relies on the fixture fixing today at 2024-01-05 with prefix CJD for kind 1. The seeds are CJD20240105007 of kind 1, CJD20240104999 from the day before, CJD20240106001 from the day after, and CJD20240105998 of kind -1. The next number must be CJD20240105008. The tests run through `TARVIK_ENGINE_TESTS`, so every engine has to pass.